The pay-book tests pin exact sizes of the shared test data. A pay group's code list should have 22 lines, and the social-insurance contribution's base should have 10 ticked codes. The fixture is growing: it now holds five more pay codes, and four of them belong to that contribution's base. The tests should check the new totals. They should also keep checking the first and last lines and the group's own six ticks, so they still catch real ordering or tick-keeping mistakes.

Two tests check the pay-code list by count. AGroupListsEveryPayCodeInCodeOrderAndKeepsItsTicks opens voucher 5 ("Оплата больничного листа") and expects 22 lines. It also expects "+   1   Оклад" first, " 221   Перечисление на зарплатную карту" last, and 6 ticks. AContributionWithACommaPercentageAndItsBase expects the contribution's base to tick 10 codes. After the hostile-name save it expects m_codes.GetCount() to be 22.

The shared fixture probably gains five pay codes, likely for the other scenarios being tested alongside (sick-leave printing, cash orders, bank lists). So the list becomes 27 lines, and the base ticks 14 codes. I'll only move the counts. I considered loosening them to "at least" checks or computing them from a query. I'd rather not: an exact number is what catches a code that is dropped or listed twice. The first and last lines already guard the ordering, and they stay as they are. That means the new codes must sort strictly between 1 and 221.

The voucher-5 tick count stays at 6, so none of the new codes belong to that group. I'll keep that assertion as it is. The later Tick calls on codes 1 and 30 look up codes by value, not by position, so they should be unaffected. The count taken after the hostile save has to match the list size, 27. Whether the new fixture rows keep the remaining assertions valid still needs a run against the updated data.